Some test helpers no longer match the project's formatting. A few statements run past the usual line width or wrap awkwardly, and the plain-model helper that predicts a cut hides its logic in a ternary that returns the result of an erase. These should be reformatted to the house style with identical behaviour. Tests are how document edits are checked, so they need to stay easy to read.

Changed is the plain-string model that the randomized shift test compares against the document. For a cut (change 2), it currently returns either line.erase(column, text.size()) or line, chosen by whether column is before the line's end. Both branches are std::string lvalues, so the result is a copy of the modified line. That is correct but hard to read, and it makes the formatter wrap badly. I'd rather erase only when the column is inside the line and then return line. The model stays the same: a column at or past the end leaves the line untouched, and an erase that runs past the end just stops at the end. I'm not changing the write or insert paths, which clamp to limit and pad with spaces.

The other edits in the random-sequence test are pure rewrapping. One is the ternary that builds text from either a run of step digits or model[from]. The other is the choice between WriteAt and InsertAt. Both should break where the formatter puts them, so later runs of the formatter don't churn them. The same kind of rewrap applies to UndoReach and the kMove/kWrap branch of ApplyUndo, and it touches only layout there too. No new test is needed. The existing randomized comparison against the model already pins the cut behaviour, and it should pass exactly as before.